Apps cannot load a picture from their own bundle by name the way UIKit code expects. Today they must build a device path by hand. Looking up "checkerboard.png" or "checkerboard" should return the image, picking the @2x file on a scale-2 screen when one exists. Repeated lookups of the same name should return the same image.

Today UIImage only loads from an explicit device path with imageWithContentsOfFile, or from raw bytes with imageWithData. Nothing resolves a resource name against the main bundle, and nothing caches the result. I add a static name lookup on UIImage. It splits off the extension at the last dot past position zero and defaults the type to "png". It asks NSBundle::mainBundle() for the resource and tries the @2x name first when UIScreen::mainScreen()->scale() is 2 or more, otherwise the plain name first. Whichever file decodes gets scale 2 or 1 to match the file, not the screen.

Results go into a map keyed by the name as given, guarded by a mutex. Misses are not cached, so a resource that turns up later can still be found. UIScreen is probably a new dependency here; UIKit's registerClasses also needs UIScreen and the related classes listed. Tests should cover: a name with and without ".png"; a leading-dot name keeping its dot; fallback from @2x to 1x and the reverse; the scale taken from the chosen file; a missing name giving nullptr; and one name returning the identical object twice.